The coordinate-target test runs with the same pulses-per-mm factor on X and Y (100 on both). If the code that turns millimetres into pulses for these targets ever used the X factor for Y, or the other way round, every expected value would still match and the test would pass. I want this test to catch that kind of axis swap. The X and Y factors should differ, and every expected Y target should be worked out from the Y factor, so that a swapped factor gives a clear failure.

Today the coordinate test sets `in.ppmX = in.ppmY = 100`. The expected base point is `x = 0` and `y = 100 + 2200`. The camera cases carry a Y offset of `+50`, and the 1 × 1 board case expects a `DrillToPoint` y of 300. Because both factors are 100, the test cannot tell which factor a millimetre value on the Y side was multiplied by. A swapped `ppmX`/`ppmY` would produce exactly the same numbers.

I keep X at 100 and move Y to 80. This is the smallest edit that separates the two axes. Every expected X value, such as `x - 123` for the camera or `x - 40` for glue head 1, stays valid as it is. Only the values that come from millimetres on Y need new numbers. The base Y becomes 80 + 1760. I put the trunc(1 × 80) + trunc((2 + 1 × 20) × 80) breakdown in a comment, so a reader can check it without running the code. The camera's Y offset in `CameraToPart` and `MarkCameraToY2` goes from 50 to 40, which is the same camera offset taken at 80 instead of 100. The 1 × 1 board case goes from 300 to 240, probably three millimetres at the Y factor. The nozzle, dispenser and `y2` offsets are already pulse values, so they don't scale. Their terms stay as written, and only the base `y` under them changes.

Truncation is one edge case to check. At 80 every Y product here is a whole number, so trunc does not hide anything on Y. I still keep trunc in the comment so it matches how the code forms its values. The cases that expect no result (a grid of "0", or zero rows) don't depend on the factors and stay as they are.

The same blind spot is probably in other tests that set both factors equal. Those include the PCB editor capture formulas, the manual-control screenshot, the travel-limit handshake, the PCB positioning sim and the camera list dialog. Each of them should get unequal X and Y factors, with its expected Y results recomputed, and where a Y value is not checked at all, a Y assertion added. In this test, the fixed point I want to pin down is that every Y target scales with `ppmY` alone while every X target stays tied to `ppmX`.